The step "wait until the game shows, play from the menus, wait for a quest banner, otherwise fail with the failure text" is written twice. PlayerTest::playTheClaim has a copy, and a test fixture that starts its own GameProcess with extra arguments has another. It should exist once, so that both paths behave identically and a fix to the wait or the failure message lands everywhere.

The fixture builds a GameProcess with traceSwitch arguments, "-set Screen.VSync 0" and the parameter's arguments. It then repeats the logic playTheClaim already has. It defines a playing lambda that checks logged("Showed banner banner_quest ") > 0, chains waitUntilShown, playFromTheMenus and game->waitUntil(playing, 60s), re-checks playing(), and otherwise does ADD_FAILURE with "the claim's play never began" plus failureText() and returns nullptr. The two copies can drift apart.

I could have this fixture call playTheClaim, but that writes the claim and starts the game through startShownGame. This fixture needs its own argument list. So I split the tail of playTheClaim into a PlayerTest helper, playFromTheMenusOn, which takes an already-started game by unique_ptr. playTheClaim then becomes writeClaim plus playFromTheMenusOn(startShownGame(...)), and this fixture passes its own make_unique'd GameProcess to the same helper. The behaviour should stay the same: the same banner wait, the same 60s limit, and nullptr with the failure reported. Existing tests that depend on play beginning are what pin this down. The failure message still mentions the claim, which probably still fits both callers, but I want to check that.